When the plan editor ("活动方案") opens from the console, the first window lands wherever the window system puts it. Later windows reopen where the last one closed, but only until the console restarts. The editor should instead open at the rectangle the console keeps for it, and the place where it was closed should go back to the console. That way the position carries over between sessions, as the console's other windows do.

Today TPlanEditorLauncher keeps its own lastGeometry_. It records the rectangle when the editor's closed signal fires and applies it only when it is valid. So the first editor of a session has no placement, and the memory ends with the launcher. The console main window already has a stored layout window position (st.LayoutWindowPos, with setLayoutWindowPos). The right owner is the host, not the launcher. I'll add two virtuals to IEditorHost: EditorWindowRect and SetEditorWindowRect. Their defaults are an invalid rect and a no-op, so other hosts keep the window-system placement. TFMain implements them by converting to and from its stored position. The launcher drops lastGeometry_, reads the host rect before showing, and writes back on close. An invalid rect still means "leave it alone".

The test's fake host needs a plain editorRect field with both overrides. The launcher test should seed the host with a rectangle and check that the first editor's geometry equals it exactly. The existing checks on reopening after a move and close stay, and now go through the host. The launcher header comment needs rewording, since placement is now the console's decision.